When a map object is loaded into the edit dialog, the editor clears old values by walking a hand-kept list of fields. Any field left off that list carries over from whatever mode or object was loaded before, and the unit and path loaders keep their own, different lists. Each load should start from one shared blank state. Only the values that are meant to persist should stay.

Right now LoadMapObjectIntoEditValues edits editor.edit in place. For a live object it sets pose, scale and model, and narrows modelNames to the object's own definition. Otherwise it zeroes position, rotation and model and resets scale to 1. It then clears the unit, team, label, group, path and script fields one by one, resets command from a fresh EditValues, and forces activeScript to 0. Anything it does not name, including any field added to EditValues later, keeps its old value. LoadUnitIntoEditValues and LoadPathIntoEditValues follow the same pattern with their own lists, so it is hard to see what each mode means to keep.

I am turning this around: a shared BlankEditValues gives a fresh EditValues with team and group emptied. It keeps only coverage, connection point and scale variation. Each loader fills in its object and copies back what its object has no say over. For map objects that is modelNames (when the object has no definition) and options. activeScript stays at 0, as before. The result is assigned to editor.edit before FillEditDialog. The unit and path loaders change the same way. A test should load a unit with team and label set, then a map object, and check those fields are empty. It should also check that model names and option bits survive an object with no definition, that activeScript is 0, and that coverage and scale variation are untouched.